When the saved games file is damaged and no backup copy of it can be made, the game still saves over it. Whatever could not be read is then lost for good. Today the player is only told "Could not read the saved games, and no copy of them could be kept." During play it is worse: an unreadable slot is reported as staying "in the saves as it was" even though the save about to happen drops it. The wanted outcome is that the game never writes over damaged saves it could not copy. It should refuse the write and say so, the way it does for a damaged file that cannot be moved aside.

Today `readSavesStore` opens the store and reads it into `into`. When it runs with a `shown` set of saves, it drops the unreadable slots whose records `shown` writes back as stored. It then calls `tellUnreadable` and returns the store no matter what. `tellUnreadable` tries to keep a backup. Without one, it tells a slot "stays in the saves as it was" and tells anything else "no copy of them could be kept". The caller goes on to write in both cases, so an unreadable part with no copy is overwritten.

The slot wording is only true in one case. At the start, `shown` is null: `into` is what the game shows, and its unreadable slots are written back as they were stored. During a save in play, `shown` is non-null, and any slot still in `unreadable` after the `erase_if` is one that `shown` does not keep, so the write drops it. So the question "is this part lost if nothing was copied?" depends on two things: whether there is a backup, and whether the part is a slot while slots are kept. I mean to pass `!shown` into `tellUnreadable` as that second fact. I also mean to have it return whether writing may go on.

I want this to behave like the existing case of a damaged file that cannot be moved aside, not to invent a new kind of notice. When something would be lost, I build a `pf::store::StoreError` that names the file as damaged and lists the detail of each part that would be lost. I append the message about why no copy was kept, wrap it in `FileNotMovedAside` with no backup path, and report it through `StoreNotice::tellFailure` with the caller's `failureText` against `GameStores::SAVES_FILE`. The player then sees the same "not done, and why" as with other store failures. Parts that are not lost still get the per-part notice, and "stays in the saves as it was" is used only when it is true. The "no copy of them could be kept" wording goes away, so the list of every notice at its longest must drop it too.

When the write is refused, `into` has already been half-overwritten by `readFrom`. Returning null with those slots changed would leave the game showing something it never saved. So I snapshot `into.slotsState()` before reading and call `restoreSlots` on refusal. `readSavesStore` then keeps its existing contract for an unopenable store: null, with `into` as it was. That needs `Saves` to have `slotsState`/`restoreSlots` and a `SlotsState` type, which probably need adding or checking. Callers already handle null, but I should confirm that each one skips the write.

Tests should share the table of damage kinds between the existing "kept aside" test and a new one where the backup cannot be made, probably by taking write rights away from the folder. The new test should pin down three things. First, the saves file's bytes stay exactly as damaged after a save during play. Second, a store failure is told. Third, the one-slot case at the start still reads and is told "stays in the saves as it was", because that slot is written back unchanged.